Opening a help topic on Linux reports success even when nothing appears. The help page exists, the desktop opener starts, and then the opener fails, for example because no browser is installed or there is no display. The user sees no help and no message. The local program help is never tried either, because the first attempt already counted as done. A browser that fails after it was started should be handled like a page that could not be shown. The local help in the current folder should be tried next, and if that also fails the user should get the usual help-failure message.

Right now `openHelpFile` maps a topic to a file or to a page inside the HTML folder next to a `.chm`, then returns whatever `Shell().OpenDocument` returns. `OpenHelpTopic` treats true as finished. That result only says the opener process started. With xdg-open on a bare desktop the process starts and then exits with an error, so `OpenHelpTopic` returns true and nobody is told. The shell layer probably now has `OpenDocumentOr` with a callback of type `OpenFailed` that takes the exit code. That is the only place that learns about a late failure, so I pass the failure path into `openHelpFile` rather than try to wait for the process synchronously, which would block the UI.

In `OpenHelpTopic` I build the fallback path once, `appName.chm::/index.htm` in the current folder. The code has to cover two moments. When opening fails straight away, the existing sequence still runs: the topic, then the fallback, then the message. When the topic's opener fails later, the callback tries the fallback with the message as its own late-failure handler. If the fallback has no page, it shows the message at once. The exit code is ignored for help; the message is `HelpFailureText()` as before. The lambda that tries the fallback captures the fallback string by value, because it runs after `OpenHelpTopic` has returned. I have to make sure there is exactly one message on every path and never two. The return value keeps its meaning of "started".

A test on the real opener should clear DISPLAY, WAYLAND_DISPLAY, BROWSER and the desktop variables, and skip when xdg-open is missing. It should create the topic's page but no local help, then expect true from `OpenHelpTopic`. After the opener processes finish, exactly one shown message should be `HelpFailureText()`. The About link's late failure should produce the general open-failure text, which `TDataModHead` probably registers.